Little-endian fields read out of raw byte blocks are decoded by hand all over the codebase: shift-and-or expressions in some places, memcpy or small local helpers in others. The GIF graphic control extension's delay is one such spot. Every reader should use one shared, bounds-checked way of reading these fields, so the decoding is consistent and each place stops carrying its own copy.

Today TGIFGraphicControlExtension::LoadFromStream reads its fixed block and builds Delay by hand as WORD(block[2] | (block[3] << 8)). The other GIF readers, the ACL parser and the metafile code each do the same job in their own way. The metafile code even has Word and Dword helpers, and the WMF Params class repeats that bounds logic. A shared ql::ByteView in platform/base/ByteView.h, with U16, I16 and U32 reads over a pointer and size, replaces all of these. So here I include that header and read Delay with ByteView(block, sizeof block).U16(2). Passing sizeof block rather than a literal ties the bound to the array.

The value must not change. U16 is expected to be little-endian, as the old expression was. Offset 2 plus two bytes fits inside block, so the bounds check never returns 0 here. The other fields stay plain byte reads. A test should load a graphic control extension with known delay bytes, including a high byte above 0x7F, and check that Delay matches the old result.